When the set of picture fields for a game changes, the code that collects the pictures of a Sid group goes wrong: it reads a hard-coded list of image columns, not the same set it then iterates over. Make it follow the shared picture-field definition, so the two always stay in step.

Today picturesOfGroup asks games.forEachRecord to load "Sid" plus a literal list of "Image1" through "Image5". Inside the callback, though, it loops over kPictureFields and calls fieldByName for each one. If kPictureFields ever lists a field that isn't in that literal list, the loaded fields and the fields read no longer match. Depending on how forEachRecord and fieldByName deal with a field that was not requested, the function either fails or silently misses picture names. Either way the column names live in two places.

I'll build the field list from "Sid" followed by kPictureFields. I'm using a vector of string_view, which probably works as forEachRecord's argument type, but I should check its signature. I'm not repeating the column names in another literal, because that is the duplication causing the trouble. Other callers of forEachRecord that list image fields by hand may have the same issue and are worth a look. A test should check that a group's names come back upper-cased and that every field in kPictureFields is collected.